VisiblePercent is slow on large outlines over fine grids. It goes through every cell inside the outline one at a time. For each cell it checks the per-cell sight bound, and when that check cannot prove the view clear it traces a full sight line. When the eye sits well above the terrain, almost every cell passes the cheap check, yet we still pay for the loop over millions of cells. I want areas that are plainly visible to be counted much faster. The percentages must come out exactly as they do today, because a clear sight line must still be proved and never guessed.

Today VisiblePercent walks the rows of cells inside the outline with ForEachCellInside. For each cell it forms the centre point and calls SightBounds::Clear. That call compares the eye's rise above the sample, less margin_, against the cell's stored slope times the horizontal distance. Both sides are squared so there is no square root. If Clear fails, the code falls back to surface.Hidden. The per-cell test is cheap, but it still runs once per cell. With a high eye over a big outline, the cost is almost entirely these tests, each of which says yes.

The fix I want is a coarser proof first. I group the grid into square tiles of kTile cells a side, with kTile set to 8, counted from the grid's first cell. For each tile I store the greatest slope among its cells and the greatest sample height, both rounded up through Up so they stay upper bounds. A tile is clear when the eye's rise above the highest sample, minus margin_, squared, is at least the largest slope squared times the squared distance to the farthest corner of the tile's box. Each quantity bounds its per-cell counterpart in the safe direction. The rise is no larger than any cell's rise, the slope no smaller, and the corner distance no smaller than any centre's distance. So if the tile passes, every cell in it would pass Clear, and the count is unchanged. A failed tile proves nothing, and its cells drop back to the per-cell path.

I considered testing the whole outline's bounding box at once. A single steep cell would sink that test, though. Tiles keep the loss local. I also considered a hierarchy, but one level is simple enough for now. Edge tiles may be smaller than kTile, which is fine. Using the full box for a partial tile only overstates the distance. Since I take the max over each side of the box, the bound holds even when the eye is inside the tile.

Within VisiblePercent I memoise each tile's verdict in a small array sized to the tiles under the outline's bounding box, with 0 meaning not asked, 1 clear and 2 not clear. That way each tile's test runs once, not once per row crossing it. The box's corners are clamped into the grid before I convert them to tile indices, and any tile column outside that range simply skips the shortcut. Each row span is split into runs that stay within one tile column. A clear tile adds the run length to seen in one step. Otherwise the old per-cell loop runs over that run. An empty outline leaves tile1 at -1, so no tile is ever in range. When bounds do not cover the grid, the whole tile path is skipped.

The header has to change as well. It needs kTile, a public TileClear, tileColumns_ and the two per-tile float vectors. I will also move Clear into the header as an inline function, since it now sits in the hot inner loop. The constructor fills the tile arrays right after slopes_. Tile tops start at negative infinity, which is correct because max then takes the first real sample.

The tests should pin down that VisiblePercent returns the same value with and without the tile shortcut on outlines that straddle tile borders and grid edges. They should also cover an eye placed inside a tile, an eye low enough that some tiles fail, and a grid whose size is not a multiple of 8. Outlines that partly leave the grid, so that the clamping matters, deserve a case too.